The login window and its neighbours are hard to work with because of their names. Classes are called TForm1, TForm23 and so on, which say nothing about what each window does, and a single "platform" area mixes database access, widgets and build information. Anyone reading the login flow has to look up which number is the daily sheet and where message boxes live. I want the windows to have names that describe them, and the shared code grouped by what it is: database, UI widgets, core. The program must behave exactly as it does now.

Today the login window is the class TForm23, a platform::Form. FormActivate calls platform::guarded to run the version check on the daily sheet. It reads a platform::BuildStamp from Program to put the build into the caption. Button1Click takes a TForm1 pointer to the sheet, resolves the role from the trimmed code, and shows platform::Messages::error on a rejected code. It pulls in app/daily_sheet.h, app/data_module.h and the platform headers. Nothing is broken. The problem is that the names carry no meaning and the "platform" bucket hides three different concerns.

I'm doing the rename across the project at once, and Program's forward declarations have to move with it. TForm23 becomes LoginWindow and TForm1 becomes DailySheetWindow. The data module becomes db::Database. The platform pieces split up: the Form base, guarded and Messages go into a widgets namespace under ui/widgets, BuildStamp goes to core, and the SQL error and dataset headers go under db. guarded now lives in its own ui/widgets/guard.h, so this file has to include it explicitly. Before, it came in through the platform headers.

I'm deliberately leaving Program's member names alone: Form1, Form23 and DataModule6 keep their names and only their types change. Renaming the members would touch every caller and every test on top of the type changes, and it is a separate step. I'm also keeping setObjectName("Form23") as it is. Something may still look the window up by that object name, probably tests or saved settings, and changing it is not a pure rename. That needs a check before anyone touches it. The window title, the kTitleBarExtras sizing, the Timer1 terminate hookup and reject() ending the program all stay as they are. The error text "Введены неверные данные." stays too. The constructor and the error call get re-wrapped to fit the longer names.

Everything that includes the old headers or names the old classes has to follow. That includes the tests: the record-bounds test and the pending-rows test use TForm1, and the record-bounds test uses TForm11, TForm4 and TForm5 in its whileModal calls, and those become DailySheetWindow, RecordEditorDialog, OperationListDialog and WorkerListDialog. The build files probably need the new source paths too.

No new test is needed for behaviour, because none changes. The existing suite is the check. It has to compile against the new names and pass unchanged, especially the login path: a wrong code shows the error and leaves the window open, a valid code applies role restrictions and runs the session, and cancel terminates the program. The caption should still show the build date and time after activation.